Every file written through the atomic-write helper ends up with permissions 0644, whatever it holds. Callers that write files which should not be world-readable, or files that need other bits, have no way to ask for that. Let callers choose the permission bits, keeping 0644 for existing callers.

Right now WriteFileAtomically makes its temp file with mkstemp, which creates it as 0600. The next thing it does is an unconditional fchmod to 0644, so the renamed file always comes out 0644. The comment explains this as making generated files ordinarily readable. That is a fine default, but it is hard-coded, so a caller that wants a more restrictive mode has to chmod the file after the rename. That leaves a window in which the file carries the wrong bits.

I'll add a trailing mode parameter, declared as unsigned with a default of 0644 in the header. Existing calls then compile unchanged and keep their current behaviour. I'm using unsigned rather than mode_t in the header so the header doesn't have to pull in the system types. I cast to mode_t at the fchmod call. The mode is applied to the descriptor before the write and the rename, so the final file never shows other bits. The fchmod return value is still ignored, as it is today. A test should write with a mode such as 0600, stat the result and check the bits. It should also check that the default call still gives 0644.